Tests that run code in a child process as an unprivileged user only get an exit code back. Any test that needs more, such as the message a failed settings save gives the user, has to set up its own pipe and read it afterwards. That plumbing is repeated and easy to get wrong. The helper should hand back whatever the body reports, so tests can compare text directly.

Today the POSIX asUser forks. When running as root, the child drops to uid and gid 65534, and it exits with body()'s int result. The parent maps a failed wait, an abnormal exit or status 255 to -1. Because of this, saveDefaults in the core tests opens its own pipe, writes the reason from inside the body and packs a bool into the exit code. The Windows shim therefore has to provide pipe and write just for that one test. I'll make asUser take a function returning QByteArray. It opens the pipe itself, and the child writes the bytes and exits 0 only if the write was complete. The parent closes its write end, reads until EOF through a QFile that owns the descriptor, then waits. Any failure gives a recognizable marker string instead of a number, since no int code is left to reserve.

The child must close nothing it needs, and the parent must close out[1] before reading or readAll never sees EOF. A failed privilege drop now exits 1. The Windows version simply returns body(), so its pipe and write shims can go. saveDefaults collapses to returning "saved" or the reason. A test should check that a save blocked by each obstacle reports the expected message, and that a successful save yields "saved".